Pulling the instrument out while the Logger page reads it handles badly. If it goes during the device-information read, the page reports a failed read on top of the removal notice. If it goes during a download, the page waits for its time-outs and the removal is not handled promptly while the kept runs are shown. Cancelling a download only takes effect inside a run, and the progress dialog can pop up again after Cancel. Entering an invalid shutdown time also empties the run table before it is refused. The removal should be reported once, promptly. Cancel should be honoured, and refused settings should leave the table alone.

In readDeviceInformation the page calls readKeyInfo and treats any negative result as an ordinary failure. The command layer now has a distinct InstrumentCommands::Gone result for a read that found the instrument missing. I check for that first and return quietly. The link raises deviceLost for it, and MainWindow runs its removal path from that notice, so the removal message is the one the user should get. The Meter page gets a like early return, of -1. On the download side, LoggerDownload now maps a failed collect, a failed send with deviceGone, or a Gone from readBlock80 to Outcome::LinkLost, so the run loop here already stops on it.

The deviceLost connection is queued, so MainWindow only handles it once events are processed. If on_GetDataBtn_clicked finishes first, the removal would arrive after isDownloading is cleared and the kept runs are shown, and the user would likely see two separate messages. So when the outcome is LinkLost and removedDuringDownload is still false, I call UserInputBlocker::letPaint once before leaving the block. That probably lets the queued removal run while the download still counts as active, so the user hears of it once and the runs stay. I prefer this to a direct call into the window from this page, which would tie the page to MainWindow's removal code.

Cancel is checked today only in stopRequested, during collection. A run that arrives in a single collection pass never asks, so I also test wasCanceled before each run and end with RunOutcome::Cancelled. A cancelled QProgressDialog has already closed, and any setValue would show it again. That applies to the final setValue(maximum) and to the onBytes callback, so both are skipped after a cancel. reset and the rest of the cleanup stay as they are.

In on_writehostconfiguretBtn_clicked, on_pushButton_clear_clicked runs before minutesValid, so an invalid shutdown time empties the table and then is refused. The clear belongs after validation, just before writeBlock80. Tests should pin down these cases. Pulling the instrument during readKeyInfo gives only the removal notice. Pulling it mid-download gives one notice and keeps the complete runs. Cancelling between runs stops the loop and leaves the dialog hidden. An out-of-range shutdown value leaves the table rows untouched. The existing unplug-during-download test may now need to wait for the device to leave sysfs rather than expect it at once.